The spreadsheet wrapper we use to drive the office can write plain texts and numbers, set column formats, fit single columns, insert single rows, and set a few print options. That is not enough to build a finished report sheet. We cannot put a formula into a cell, frame a table with borders, make a header bold, merge a title across columns, or make a sheet print one page wide. We also cannot read back the footer or the orientation. Fitting or inserting many columns or rows one at a time is slow on long sheets. We also need a way to start a new untitled workbook from a template file without touching that file.

Today the Worksheet interface offers autoFitColumn and insertRow, which act on one column or one row per call, plus the print setters setCenterFooter, setCenterHorizontally, setCenterVertically, setPrintGridLines and setOrientation. None of them can be read back. The UNO implementation's insertRow flushes, inserts one row by index, and then forgets the cache. So a report that needs twenty rows pays twenty round trips, and fitting a wide sheet costs one call per column. Callers that want formulas, cell look or fit-to-width printing have no way to ask for them.

I am adding insertRows(row, count) and autoFitColumns(first, last) next to the existing methods and leaving insertRow and autoFitColumn in place. Their results must stay the same as calling the single versions repeatedly. That means a count of zero or less, or last before first, should do nothing. The look calls (setBorders, setBold, mergeCells) all take top, left, bottom and right. In the UNO worksheet a shared private range helper checks both corners, rejects reversed bounds with an Error, and flushes before building the cell range. setCellFormula and insertRows both change what later reads see, so each flushes first and forgets the cache afterwards. I am also adding setFitToPagesWide, plus getters for the footer and the orientation, so callers can check the page setup. The Office interface gains openTemplate, which opens a file read-only as a new, untitled document.

Every implementer has to follow. The UNO header declares the new overrides. The in-memory test sheet records formats, fits, inserts and page settings, and can throw from setCenterFooter to simulate failure. Tests should pin down three things: insertRows moves cells at or below the row down by count, autoFitColumns marks exactly first through last, and setting a number then text forgets that the cell held a number. Also that the footer and orientation read back what was set.